When the client is started in a folder that doesn't contain the game, it just sits there silently, and nothing says that the main script wasn't found. A failed file lookup should log which file was missing. Checks that only ask whether a file exists, such as the launcher file or require's candidates, should stay quiet.

Right now fullPathForFilename returns "" on a miss, as its header comment notes, and says nothing (the comment's "misses are not remembered" is about not caching misses, not about logging). isFileExist just calls fullPathForFilename and tests for empty. So if I add a log line straight into fullPathForFilename, every existence probe would print it too. Require tries several candidates, and the launcher file is optional, so the log would fill up with false alarms. I'll move the search itself into a private findFullPath. fullPathForFilename becomes a thin wrapper that logs "fullPathForFilename: No file found at %s. Possible missing file." when the result is empty. isFileExist calls findFullPath directly.

An empty filename still returns "" without a log, because an empty name isn't a missing file. The header comment needs updating to mention the log. Other callers probably use fullPathForFilename as a quiet probe as well, and those still need a look. The test should launch a host with no game and run pcall(require, 'nowhere'). It should then assert that the log holds exactly one line, the miss for scripts/main.